When the checker reads a job list, it currently holds several copies of the list in memory at once: the raw bytes, a translated copy for parsing, and what the parser keeps. For a very large list that multiplies memory use. It should hold one copy, and report exactly the same findings as now.

Today check_run takes the folder by const reference and parses a copy of the list bytes through parse_list_bytes. It builds text_lines from list.text. It then passes the raw bytes to check_list_bytes. That function only needs the raw bytes for one thing: it finds the first Ctrl-Z and counts the bytes after it. So the raw view keeps the untranslated list alive next to the translated one. I plan to take check_folder by value, so check_in moves it in. The size after Ctrl-Z is measured first. Then text_mode_translate runs in place and the string is resized. parse_list fills list.entries, and text_lines reads the same string.

check_list_bytes now takes just that count. I still need to check that guess_encoding runs before translation, because translation rewrites the bytes. The edge cases are no Ctrl-Z, which gives 0, and Ctrl-Z as the last byte, which also gives 0 and no finding. A count of 1 must still read "byte". Tests should pin down both the finding text and its position at text.size().